The runner has no way to inspect a page during a headless run. The only way to reach the Web Inspector is the workbench window, and a headless run ends as soon as the page is done. So when a page misbehaves on a machine with no display, or during an unattended run, nobody can poke at it live.

I want the runner to serve QtWebKit's remote Web Inspector on a port the user picks, named `--inspector PORT`. It should listen only on the loopback address by default. A separate `--inspector-any-address` switch opens it to every address and prints a warning. While inspecting, the page should stay open until `--run-for` expires or Ctrl-C, and the page is judged at that point. Bad or taken ports must be refused up front with a clear one-line message.

The option parser handles plug-in directories, timeouts, screenshots, `--wait-for`, `--run-for`, `--workbench`, the scenario and journal files, and `--plugin-log`. The list that registers options has to gain two entries: a value option for the port and a plain switch for listening on every address. The usage text needs matching lines. Those lines must be honest about the exposure: anyone who reaches the port can run script in the page. They must also spell out how the run ends now, which is after `--run-for`, otherwise at SIGINT or SIGTERM, and that `--timeout` only counts together with `--run-for`.

For the port value I want strict parsing. `QString::toInt` on its own would accept forms like a leading plus sign or surrounding whitespace. So I first match against a pattern of one to five decimal digits, then convert and require 1 to 65535. Five digits still lets through "65536" or "99999", and the range check catches those. Zero stays the struct's "no inspector" value, so rejecting 0 keeps that meaning clean. The error message quotes what the user typed. That text will be checked in the refusals test, including the " (see --help)" suffix that the shared error helper probably appends.

Two combinations make no sense and should be refused. `--inspector-any-address` without a port does nothing, and silently ignoring a request to widen exposure would hide a mistake, so I refuse it. `--wait-for` conflicts with the new ending rule. The page no longer ends when a condition is met; it ends at `--run-for` or Ctrl-C. So I refuse `--wait-for` too rather than give it a meaning.

I leave `--workbench` plus `--inspector` allowed. The workbench already ends when its window closes, and there Ctrl-C can simply close the window. That wiring happens where the workbench is built, in main.

Beyond parsing, `RunnerOptions` gains `inspectorPort` (default 0) and `inspectorAnyAddress`. Something has to actually serve the inspector and report a failure to bind; I expect a small separate inspector unit that does this and watches for interrupts. `PageRunner::Start` has to become fallible so that a taken port stops the run before anything runs. The `Ending` enum gains an interrupted case. The timeout and watchdog should apply only when `--run-for` is given, since an inspected page may legitimately stay open for a long time. Main returns the setup-error exit code when `Start` fails.

Tests should pin several behaviours. Out-of-range input such as "65536" must be refused with the exact message. A port already taken on loopback must be refused with a "cannot serve the Web Inspector on 127.0.0.1:PORT: Address already in use" line. The any-address variant must say "every address, port N", and the workbench path must refuse in the same way. Each refusal must leave the folder's files untouched. To get a reliably taken port, the test fixture can bind and listen on an ephemeral loopback socket in setup and substitute its number into the expected text.